The sixth right-hand group in the timer page's control table is one unit taller than its neighbours (26 instead of 25), and nothing says why. It looks like a typo someone could "fix" or grow further, which would break the layout. Its size should be explained.

In kControls, the RightGroup entries for groups 4, 5 and 7 pass 25 as their third argument, while group 6 passes 26. Group 7 already has a comment saying where its radios sit. Group 6 has none. Reading the numbers, the third argument is probably the frame height. Group 6 starts at 76 and group 7 starts at 102, so 26 reaches exactly the next frame's top. At 27 the bottom line would run into the caption of group 7. The value is correct, but it looks arbitrary, so someone tidying up might set it to 25 or nudge it up.

I am not changing any coordinates. I'm only adding a one-line comment above the group 6 entry, in the same style as the one on group 7. It says the height is one unit short of 27 so the bottom line stays clear of the caption below. Behaviour stays the same, so no test needs to change. A layout check that frames don't overlap the next caption would be the thing to pin this down.